Recordings can hold times that go backwards: chunks and events are stamped in different places, so a record can carry an earlier time than the one written before it. A chunk handed over as recording starts can even predate the header. A cleanly stopped recording also has no closing record saying when it stopped. Times in the file should never decrease, and a clean stop should end the file with a record carrying the stop time.

Right now `writeData` passes the caller's time straight to `RecordFormat::appendData`, and `writeEvent` takes the event's own time through `RecordFormat::event`. Nothing compares either with what is already in the file. Data chunks and relay events are stamped at different points, so an event stamped at 600 can land after a chunk stamped at 1000. `stop()` only flushes and closes, so a reader can't tell a clean stop from a cut-off file. I'll keep a last-written time in the writer. It is seeded with the header's time in `start()`, and each record's time is raised to at least that value before it is written. I'd rather clamp here than reorder or buffer records: the file order is the order things were relayed, and only the stamps are inconsistent. `RecordFormat::event` then has to take the time as a separate argument, and `RecordFormat` needs an end record, which `stop()` writes stamped with `EpochClock::nowMicros()`, clamped in the same way.

The edge cases are a chunk older than the header, which should take the header's time, and a clock that reads earlier than the last record at stop. A test should feed out-of-order data and events and check that the decoded times are exactly the clamped values. It should also check that the last line is an end record whose time is at least both the stop moment and the last event's time. The existing in-order test has to drop that final line before it compares the bytes.